The tray behaviour misbehaves in several ways. Turning on "start in tray" can leave a half-written preference file that still counts as on while the menu shows it off. Restoring from the tray keeps a maximised or full-screen state, activates the window before it is shown, and misplaces a window larger than the screen. Right-clicking the tray icon while the window is hidden can make it appear on some desktops. Tests also cannot say whether a notification area exists. All of this should work reliably, and tests should be able to check it with and without a tray.

Today `trayAvailable()` asks `QSystemTrayIcon::isSystemTrayAvailable()` every time. A test therefore gets whatever the build machine's desktop offers, so the no-tray path cannot be tested. I want tests to be able to decide the answer. A `std::optional<bool>` member in the header, set through a small `setTrayAvailable`, does this. When it is empty, `value_or` falls back to the real query, so normal runs behave as before.

The preference toggle has a real fault. `m_tb_Click` opens the file with `QFile` and truncation, then compares the write against 5 bytes. If the open works but the write falls short, a truncated or partial file stays on disk. `startInTray()` checks only that the file exists, so the preference is on while the action is unchecked. I'll write through `QSaveFile` with direct-write fallback turned off, so the file either appears whole or not at all. The record moves into a named constant, and its length comes from that constant rather than a literal 5. The action is checkable, so Qt has already flipped the mark when the slot runs. The old code un-flipped it and flipped it back. Reading the requested state and setting the mark to it, or to its opposite if the file operation failed, is shorter and says the same thing. Removing the file counts as done if the file is already gone. I'll switch to `QFileInfo::exists` for the existence checks.

`restaurer_fenetre()` clears only the minimised bit. A window hidden from a maximised or full-screen state comes back in that state, and centring it with `move` makes little sense then. So I'll clear all three bits. It also calls `raise()` and `activateWindow()` before `show()`, when the window is not yet mapped. Those calls belong after `show()` and after the move. Centring uses the whole screen geometry and the frame size. When the window is larger than the screen, the difference is negative, and `/ 2` truncates toward zero instead of rounding down. A small helper that floors in both directions keeps the offset consistent.

`m_tache_Click` minimises the window and then hides it itself, duplicating what `changeEvent` already does on a state change when a tray exists. Its `!isVisible()` branch also hides when there is no tray. I'll make it only set the minimised state and leave hiding to `changeEvent`, which I'll express with `isMinimized()`. Without a notification area, a minimised window then stays on the taskbar like any other, since there would be no way back from a hidden one.

For the context-menu activation, calling `activateWindow()` on a hidden window can map it on some desktops. So I'll raise and activate only when `isVisible()` is true, and always show the popup at `QCursor::pos()`. I'll include `<QCursor>` explicitly rather than rely on it arriving through another header.

Tests should cover these cases. With the tray forced available, minimising hides the window. With it forced unavailable, the window stays visible and minimised. Restoring from a maximised or minimised state yields a normal, visible window centred on the primary screen, including an oversized one where the offset floors. A failed preference write leaves no file and the action unchecked, and a successful one leaves exactly the record with the action checked. Unchecking removes the file, and unchecking when no file exists still ends unchecked.